The XP info content used on the student home screen has an English record only. Learners who pick Spanish, Afrikaans, isiZulu or Sesotho see the XP explanation in English. Each of these four languages should get its own text. Any language with no record should still get English.

Today `xpInfoContentFor` looks up the language code in a one-entry `byLocale` table that holds only `"en"` → `content_en::xpInfo`. It hands the table and the code to `pickLocale` and calls the function it returns, so every other code ends up with the English content. That includes "st", and the existing test asserts exactly that. The per-language content probably sits in separate `content_<code>` translation units, so I forward-declare `xpInfo()` in `content_es`, `content_af`, `content_zu` and `content_st`. Then I add one row for each to the constexpr table. I keep the lookup table and `pickLocale` rather than adding a switch, because that is how the other content lookups here work.

The definitions of the four new `xpInfo()` functions still have to be written and built into the project, or linking will fail. The test that expects "st" to match English now has to change. It should use a code with no record, such as "fr", to pin down the English fallback. It could also check that "st" no longer returns the English object.